The PelmoraApp constructor packs its entire member initializer list onto one very long line. This is hard to read and breaks the project's formatting style, which other files are now brought into line with. The wanted outcome is the same constructor laid out in the standard style, with no change in behaviour.

Today the PelmoraApp constructor initializes form, modes, geometry, calc, curve, shell, project, select, report, recovery, simp and help all on one line after the signature. That line runs far past the column limit the rest of the code follows. The same formatting pass reflows other code: includes are re-sorted, ShowPickList's parameters are rewrapped, and MainWindow's constructor and conditions are rejoined or split to fit the limit. So this is purely a layout fix. I break the list so that each initializer sits on its own line, with the colon opening the line after the signature and commas trailing. I keep the order exactly as it is. These members depend on each other (calc takes modes and geometry, report takes curve, recovery takes project). That means the list must still match the declaration order in the class, and reordering it would risk warnings, though construction would still follow the declaration order.

The body stays the same, including the ProgramFolder handling and SetProjectModified. No test is needed beyond a normal build. The existing tests should pass unchanged, since construction order and arguments stay identical.